The API settings test for lookup masks is hard to read and a failure tells little: it checks the term's two option bytes one at a time, so a wrong result shows a single character with no sense of the pair. The case with null mask pointers checks only the first byte. The same test file also holds a full wildcard lookup over a real dictionary, which is not about settings. I want the mask checks to compare both option bytes together, and this file to stay about settings, with end-to-end lookups kept with the other round-trip checks.

Today `SettingsGoIntoTheConditionAndTermRecords` calls `tykThesaurusLookupSetMasks` and then reads `t.options[0]` and `t.options[1]` with separate expectations. When a call writes the two masks the wrong way round, gtest reports two single-character mismatches, and the reader has to work out that many-characters goes first and one-character second. The call with `nullptr` masks checks only `options[0]`, so a stray value left in `options[1]` would pass. The note that a mask is read even when its length is 0 is a trailing comment on one line.

My fix is a small lambda over the `CNETTERM&` that builds a two-character `std::string` from both option bytes. It captures by reference, so each call reads the term as it is after the last setter call. Each case then becomes one comparison against a short literal: "*?" for the normal masks, "#%" for the zero-length masks that are still read, and two NULs for the empty and null cases. The two-NUL value has to be `std::string(2, '\0')`, because an empty literal would be a zero-length string and would never match. The bytes need a cast to `char`, since the options field is probably an unsigned byte type. I write the ordering note and move the length-0 note into one comment above the lambda. The refused-mask cases keep their return code 8, their `expectRecorded` checks and the single `options[1]` check with its message. That check is only about whether the field stayed untouched, so a pair comparison adds nothing there.

`WildcardMasksReachTheWordSearch` runs a real `tykThesaurusLookupPerform` with "ca*" and expects "car" at depth 0, then "auto". That is an end-to-end lookup, not a check that a setting reached the record, so I take it out of this file. Other end-to-end checks are leaving their files in the same way: the dump read-back is going to a round-trip test file, and the iterator-after-delete and recreated-dictionary tests are going too. Whether the wildcard pattern search is still covered somewhere else needs a look, so that the path from mask to word search stays tested.

The test should fix three things: the order of the masks in the two option bytes, that a mask is read even when its length is 0, and that the empty and null calls clear both bytes and not just the first.